When a total in the room book calculation fails, the error a user sees is a chain of "Fehler beim Berechnen der Totale (1:0): Fehler beim Berechnen der Totale (2:1): …". It is made of internal tree IDs and child indices that nobody can map to a building, floor or room. The message should name the failing node the way the user knows it, by its path of names below the top node, for example "Haus / B", followed by the cause. An overflowing amount should also say plainly that the amount is too large, not just "Ungültiger Betrag".

Today CalcTotals walks the tree with an explicit stack. When an Exception escapes, it rebuilds the effect of nested handlers. For every level between the failing node and the top, it prefixes "(treeID:child index)", where the child index is NextChild minus one. The result is accurate but meaningless to a user. The test expects exactly that string, and it will need to change to the new wording, "Fehler beim Berechnen von \"Haus / B\": Abbruch".

The stack already gives me what I need: its top entry is the failing node's frame. So I'll take stack.back().Node and turn it into a readable path rather than a list of frames. I'll add a const NodePath(int) that follows FParent upward and prepends each record's name. The name comes from FNamen->RecordString(FRow, FNamenFeld), trimmed. The top node ("Raumbuch") names no part of the building, so I stop when I reach a parentless node that is not the starting one. If the failing node is itself the top, its own name is used. A missing FNamen, a negative FRow or an empty name becomes "(ohne Bezeichnung)", so the path never has blank segments. The names are joined with " / ", which needs QStringList. If the stack is empty when the exception arrives, the path is empty rather than reading out of bounds.

Separately, RoundScaled throws when a scaled value is at or beyond about 9.22e18 or is NaN. "Der Betrag ist zu gross." is a clearer text for that case. It matters more now that setData and the field data link pass exception messages through to the user instead of swallowing them. Tests should pin the exact path message for a nested node. Cases where the top node fails, or a name is empty, are probably worth covering too.